The ProgramInfo tool, which checks that a program's embedded manifest matches the built one, should never misbehave on a program it cannot read a manifest from. When the manifest's data cannot be obtained, the tool should report an empty manifest and fail cleanly instead of behaving unpredictably. The printed verdict and the exit code should always agree.

Manifest loads the program as a data file and looks up the manifest resource under CREATEPROCESS_MANIFEST_RESOURCE_ID. It then checks only that LoadResource returned a handle before it builds a std::string from LockResource's pointer and SizeofResource's size. LockResource can still return null. In that case the string is built from a null pointer with a non-zero length, which is undefined. So I want to lock the resource only when it loaded, and test the locked pointer itself. When that pointer is null, the function returns an empty string, the same result as a missing resource. Any program without a readable manifest then ends up as a plain mismatch. While I'm in this file I'll also shorten the header comment so it leads with the usage line.

In main, the "as built" test, which needs a non-empty built file and an equal embedded manifest, appears twice: once for the printed line and once for the exit code. I'll compute it once into a local so the two cannot drift apart. The behaviour stays the same. An empty or unreadable built file still counts as not as built, and so does an empty embedded manifest. A test should cover both outcomes. A program whose manifest equals the built file should print "as built" and exit 0. A program with no manifest should print 0 bytes, "NOT as built", and exit 1.